The import-run tests check the end-of-import summary with a long table of scenes, but the same counts are meant to live with the scenes under tests/golden. Keeping the summary expectations in both places means two sources of truth that can drift apart. Separately, the test that reads a path with a space, an accent and backslashes can pass on Windows without exercising the accent at all, if the name gets mangled on the way to disk. The summary check should live only with the golden scenes, and the path test should fail when the accented name is not really on disk.

Today the import-run file opens with a comment saying it covers the counting pass and its summary, the question about large meshes, and the converting pass with progress and Cancel. The summary part is `SummaryCountsWhatWasNotConverted`. It builds eight `SummaryCase` entries, including a mesh without a face, points without polygons, empty primitives, and primitives whose caches convert more than was counted. For each case it checks the converted count, the error texts such as "1 of 1 objects could not be converted." and `kNothing`, and that every box is `QEL_MSGBOX_INFORMATION` with flag 0.

What the summary counts is to be recorded with the scenes in tests/golden. With that in place, this table repeats it. Two copies of the same expectations means any change to the counting rules has to be made twice, and sooner or later one copy drifts. So I am dropping the test and the `SummaryCase` struct, and rewriting the header comment to name what remains: the large-mesh question and the converting pass with its progress and Cancel. The comment also points to tests/golden for the counts, so nobody goes looking for them here. `kNothing` stays, because other tests in the file probably still use it; I need to confirm that before compiling. The same trimming happens in the sibling test files. The session tests lose the absent-file message, the host-exception unwinding and the floating-point trap checks. The tool tests lose the per-format readback. The layer tests lose the name cutting and suffixes. I should check that each of these is covered by the golden scenes and not simply lost.

The other problem is in `PathWithSpaceAccentAndBackslashesIsRead`. It writes the scene bytes with `std::fopen` on a narrow `path` and then imports that same narrow path. On Windows a narrow string goes through the active code page. If "é" does not survive that, the file lands on disk under some other name. Import opens it through the same conversion, finds the same mangled file, and the test passes without ever handling the accented name. The test then proves nothing about accents.

I could switch the write to a wide-path API so the name is certain. But then the test would no longer go through the same narrow-path route that the importer uses, and that route is what we want to exercise. Checking the result is better. After the file is closed, I assert that `m_folder / L"Maison d'\u00E9t\u00E9.c4d"` exists. The wide literal builds the name from Unicode code points, so it does not depend on the code page. The check sits under `_WIN32` because elsewhere narrow names are UTF-8 bytes and pass straight through. I use `ASSERT_TRUE` so the test stops there with the message "the accent did not survive the code page" and never reaches Import. That failure should read as a problem in the test setup, not as an import bug.

Edge cases: I am assuming the name written from `path` is exactly "Maison d'été.c4d" in `m_folder`. If the test builds the name differently, the literal has to match it character for character, or the assertion fails for the wrong reason. `std::filesystem` probably comes in already through `m_folder`'s type, but the include list needs a look.

What the test should pin down is that, on Windows, the file the importer reads really carries the accented name, and that the import still returns one object with no error texts.